The default high-score entries are drawn at random while the data set loads, and that load runs on a loader worker thread. The current test seeds the generator on the test's own thread and parses the data there, so it never checks what a real load does. A fixed start seed should give the same default scores on every run, a different start seed should give different ones, and the scores should be the engine generator's own numbers for the worker's seed. Without this, a start seed cannot reproduce what the player sees on the high-score screen.

Today SeededHighScoresComeFromTheEngineGenerator calls engine::srand(1234) on the test thread, parses one highscorescreen with loadOne on that same thread, and repeats this twice. It checks that both runs give the same first score and that this score equals HighScoreScreenClass::randomDefaultScore() after a fresh srand. That only covers the main-thread path. In the game the screen's defaultEntries are filled while a DataSetLoader's worker runs its jobs, and seeding the test thread says nothing about how that worker's generator is seeded. The test can pass while real loads are not reproducible at all.

The loader is being changed so that the worker seeds its generator as it is started. The starting thread takes the seed from engine::nextThreadSeed, and threadMain calls engine::srand with it before it runs any job. The seed is taken on the starting thread, so worker seeds follow the order in which workers start, and all of them derive from the program's start seed. The test has to go through that same path. I write a data.xml that holds a highscorescreen named "t" with entries "a" to "d". I build a DataSetLoaderClass with that one file, set the start seed with engine::setStartSeed, start a fresh DataSetLoader at kPriorityNormal, and wait with testsupport::eventually until isDone. Then I take the data set and look up the screen with findDataItemAs.

I use four entries rather than one. The check that another start seed gives other scores is only meaningful if a chance collision is unlikely, and four draws make that far less likely than one. defaultEntries is keyed by score, and each score holds a list of names, so two names can share a score. Reading the scores back in key order would lose which name got which score. So I walk every score and every holder, and write each score into a vector indexed by the position of its name. Two loads can then be compared position by position.

There is a final check. I call setStartSeed(1234) again and then srand(nextThreadSeed()) on the test thread, which reproduces the seed the worker got. After that I expect randomDefaultScore() to return each entry's score in name order. This relies on two things that probably hold but still need a look: setStartSeed restarts the sequence nextThreadSeed hands out, and the entries draw their scores in document order. For failures, the lambda returns a vector of -1 values if the load never finishes, with the loader's errorText in the message, or if the screen is missing. That way the later comparisons report a mismatch instead of crashing.

The test should pin down three things. Two loads on fresh workers after the same start seed give identical per-name scores. A load after start seed 4321 differs from one after 1234. The scores are exactly the engine generator's sequence from the worker's seed. The new includes follow from this: the data set loader, the loader, the data set interface and the eventually helper.